Two small faults on the record page. While a recording is paused, the start button becomes visible again, but it still reads as if it would begin a new recording, even though pressing it continues the same file. It should read "继续录音" while paused and return to its usual label once the recording is stopped. Also, a speaker at full volume shows 60 instead of 100, which misreports the device's real level.

Today `ShowRecording(bool)` only toggles visibility. `Pause` calls it with false, so "recorder-start" reappears with whatever text the layout gave it. Rather than hard-coding the normal label, I cache the button's layout text in a member the first time I touch the button. I then give `ShowRecording` a second `paused` parameter that defaults to false, so `Start`, `Stop` and every other caller keep their behaviour and only `Pause` passes true. The stopped-state text is then always the layout's own. The test should check "继续录音" after a pause and "开始录音" after stop, including a second stop while idle.

For the speaker level, `InitControls` reads a float from `GetRenderVolume` and treats anything above 100 as out of range, falling back to `kDefaultLevel`. The reading is rounded up by one half, so a device at full volume gives 100.5, fails the check and shows the default, which is 60 per the no-server test. I truncate to int first and range-check that. Negative readings must map straight to -1 before truncation, because a small negative like -0.5 would truncate to 0 and pass as valid. The mic path may need the same look. The test sets both tw_mic and tw_speaker to 100% through pactl, reopens the page, and expects "100" on both labels.